When the data folder takes no writes (disk full, read-only disk or folder), the library should still open so the user can search and read it. Start-up should then change nothing on disk: no recovery snapshot, no inbox intake, no analysis, no moves. Inbox files stay put until a start that can write.

A library opened for reading only, with a reason set in m_readOnlyReason at open time, still goes through the same start-up as a writable one. Today the constructor asks recoverySnapshots for a launch snapshot whenever there is no m_libraryProblem. startLibraryTasks then delivers bring-backs and prewarms thumbnails. After that it starts the inbox watchers and the later work that the comments describe: face analysis, which writes a row per picture. On a full or read-only disk every one of these would fail. The inbox watchers are the worst case, because taking in a file and then failing to keep it could lose it.

The fix belongs in these two places. I gate the snapshot on both conditions, so it runs only with no library problem and no read-only reason. In startLibraryTasks I return early, after bring-backs and thumbnail prewarm but before the inbox watchers and everything after them. I keep bring-backs and prewarm because they only read and show, and bring-backs are probably in-memory. Making each later task check the flag for itself would be more fragile than one early exit. I should also check that other code that starts the watchers, such as a retry or reload path, respects the same flag. A test should open a store whose writeRefusal gives a reason. It should then assert that no launch snapshot is requested, that no inbox watcher starts, and that files dropped into an inbox stay where they are.